Each test file in the solver's suite carries its own helpers for reading and writing whole files, usually built on ad hoc ifstream/ofstream code. The read-input tests keep a local slurp that builds fixture paths by hand at every call, and they write mismatch output with a bare ofstream. The helpers drift apart: some check that the file exists, others do not. Reading a fixture should go through the suite's shared file helpers, with one clear way to name a fixture. A missing fixture should still be reported with its path.

Today this test file has its own slurp(path). It opens an ifstream in binary mode and uses EXPECT_TRUE on the stream so that a missing file is reported with its path. Then it reads everything through istreambuf_iterator. Every test that needs input repeats std::string(FIXTURES_DIR) + "/" + "report_static/input3.txt" or the dynamic variant. expect_file calls slurp the same way. On a mismatch it writes the actual text into the gtest temp dir with a one-off ofstream, after turning slashes in the fixture name into underscores. Other test files have the same kind of code. The store tests had read_file and write_file in the store_test namespace, and the geometry trace kept a private reader and its own scratch-directory fixture. The suite is moving these into a shared solver_test support header. This file should use it rather than keep a third copy.

I'll pull in solver_test_support.hpp and use solver_test::read_file for reading. On top of it I'll add one small local helper, fixture(name), that joins FIXTURES_DIR with the relative name. The shared read_file probably does not complain when a file is missing; the store version simply returned whatever the stream produced. So fixture() keeps the diagnostic by checking std::filesystem::exists with EXPECT_TRUE before reading, and it still names the path. That explains the include change from fstream to filesystem. I prefer a named fixture helper to calling read_file with the path built inline each time. The path-building repetition is the main noise in these tests, and a single helper gives one place to change if the fixture layout moves.

In expect_file, the parameter called fixture would now shadow the new function. I'll rename it to name, and the copy and the failure message will follow. The mismatch write goes through solver_test::write_file. I expect it to truncate and write in binary, as the old store helper did. That matters because these expected files are compared byte for byte, and the .actual file should be an exact copy of what was produced. The slash-to-underscore mangling stays as it is. So does the location under ::testing::TempDir().

Edge cases: a missing fixture now gives a failed expectation and then an empty string from read_file. Before, the test also went on with empty text after the EXPECT. So the behaviour matches, and the test fails with the path named instead of crashing. The exists check is a little weaker than checking the stream: an existing file that cannot be read would pass it. That seems acceptable for fixtures in the source tree.

This needs no new tests. The existing ones must still pass unchanged. StaticModelFillsTheTablesAndReport, DynamicModelInErrorMessageModeWritesTheInitialBlock and TwoRunsInOneProcessKeepTheirOwnFilesAndTables should compare the same output, post and eqs texts as before. To check the failure path, I can temporarily point expect_file at a wrong fixture and confirm that the .actual file appears in the temp dir with the reported name.